The sample disc builder writes events, profile settings, models and texts, but no sample character data. Anything that needs a playable character from the sample disc has nothing to load. The built sample disc should also include a sample character alongside the other parts.

SampleDiscBuilder::Build keeps a fixed array of Part function pointers: SampleEvents::Write, SampleProfileSettings::Write, SampleModels::Write, and probably more entries beyond those. It loops over them, calls each with the root path and the error string, and stops on the first one that returns false. Character data is the missing piece. The cleanest fix is a new SampleCharacter unit whose static Write has the same (root, error) signature. I include its header and append it to the array, right after SampleModels::Write. Putting it after models makes sense if the character refers to model assets, though I still need to check whether it really depends on them. I don't want to inline the character writing into Build, because every other part lives in its own module.

Elsewhere, the new SampleCharacter source has to be added to the build, and if an index or manifest lists the written parts, that may need updating too. A test should build into a temporary root and check that the character output exists. It should also check that a failure inside SampleCharacter::Write makes Build return false with error filled in.